The header comments in the app's compiled-in configuration no longer match what the code does. They say every value becomes shell configuration, and they suggest the dev server address matters at start-up. Rewrite them so readers know which values the shell actually uses and which are documentation only.

This header holds the product's compiled-in constants: identity, main window sizes, and the build settings kFrontendDist and kDevUrl. The top comment says build_app_context turns "them" into the shell's configuration, which suggests every value is consumed. The build-settings comment says the development server is parsed at start-up like every other compiled-in address. If that parsing no longer happens, or the value never reaches the shell, both comments mislead. I only change comments, because the constants stay as they are for now. They document how the product is built and packaged, and removing them would be a separate decision.

The file comment should call this one record covering identity, window, build and bundle values. It should say that build_app_context passes on only identity and window, that nothing reads the build and bundle values, and that any window setting not named here keeps the shell's default in shell/include/shell/config.h. I still need to confirm that header path. The kDevUrl comment should say the built app always serves from the embedded asset table and that the dev server exists only for `npx vite`. I also need to check that no code actually reads kDevUrl or kFrontendDist, so the new comments are true. There is nothing to test, since behaviour does not change.